When a book's detail page has no list price, the price-investigation lookup still marks the row "OK". It writes an empty price and fills in whatever ISBN and status it managed to find. That happens on a used copy's page and on a page that isn't a book page at all. Such a row looks like a successful hit with a missing price, and an operator can't tell it from a real result. A page without a list price, or with only a blank one, should count as no hit. It should report "NoResult" exactly as a search that found nothing does and leave the other columns untouched. A missing ISBN or status marker should still only empty its own column.

Right now ParseDetailPage treats every marker on the page on its own terms. Each one it can't find gives an empty slice, and the result column still gets "OK". The existing test pins exactly that: when the 정가 header is renamed, the price comes out empty while the ISBN is still written. A bare "<p>nothing</p>" page gets an empty price, an empty ISBN, a red status and "OK". The list price is the whole point of the lookup, though. A page without one is either a used copy or not a book's page, and writing "OK" there misleads the operator.

So the list price becomes the gate. If the 정가 marker is missing, or its value is only whitespace, the parser should give up and return the same single write the NoResult path already produces. That write is "NoResult" in the result column, black, and nothing else. I'd rather reuse that existing outcome than invent a new message. The neighbouring test, NoResultChangesOnlyTheResultColumn, already says what a non-hit looks like, and the service-side writes are getting the same rule for copies listed without a price. Checking the price after trimming matters, because a page can carry the price element with just a space inside it.

The per-slice tolerance should stay for the other markers. The missing-marker test still needs a case that proves it: with the ISBN13 header renamed, the ISBN comes back empty while the price "15,000", the status "절판" (in red) and "OK" all come through. That case replaces the old missing-price case.

The test should then run three pages through the parser: one with the 정가 header renamed, one whose price element holds only a space, and the bare nothing page. For each, it should assert exactly one write, in ColResult, with "NoResult" in black. I'll use SCOPED_TRACE so a failure names the page, and ASSERT on the size so the indexing can't run past the end. The status for the two pages built from kDetail is set to 판매중, so a NoResult can't come from the status path. Callers that merge these writes into the grid probably need a look, to confirm that a single result-column write leaves the other cells as they are.